In the grade grid, a screen reader gets poor answers in several places. The averages row and column have headers that hold numbers (the two means), so a tool announces a cell's column as "87.5" when it should say "Average" or "Class Average". Arrowing against the averages or the table edge moves nothing, and the user hears nothing. In a dialog, Tab cannot leave the grid from its last cell, and Shift+Tab cannot leave it from its first. The grid should name those headers properly, report a blocked move, and let Tab pass out of the grid at its ends.

Right now the accessible column and row descriptions, and the names of header cells, come straight from the header cell's display text (DisplayText at HeaderRow or HeaderCol). For the gradebook's first column and row, that text is a number, and a tool reads it out as if it were a label. I want the header to show its text on screen but be heard by another name. So I am giving StringGrid a per-column and a per-row header name, held in two QHash maps keyed by index, since only a few entries ever get one. ColumnHeaderName and RowHeaderName return the stored name, or the cell's text when no name is set. An empty name therefore acts as "clear". The accessible code and CellPlace call these instead of DisplayText. The setters also refresh the editor's accessible name, because that name is probably built from CellPlace. The header cell's value stays its text, and only its Name changes.

For refused moves, the grid knows when a key tries to step onto a fixed cell or off the table, but it tells no one. A moveBlocked(col, row) signal lets the controller explain the refusal the same way CanEnterCell does. Negative coordinates mean the edge of the table, and the controller can ignore those.

For leaving at the ends, the Tab handling currently just stops at the last or first cell. This behaviour has to be opt-in, because the main gradebook grid wants Tab to stay inside. So I am adding a TabsLeaveAtEnds option that hands off to focusNextPrevChild. Ctrl+Tab should also fall through to the window, for dialog pages. Tests should check that the name fallback works, that clearing a name restores the text, that the signal fires at fixed cells, and that Tab exits only when the option is set.